When the page walk runs, the only way to inspect what it produced is to read the list of pictures at the end. Callers such as tests or tooling want to look at each picture and the live widget it shows, at the moment that widget is on screen, without forking the walk.

Right now PageWalk builds its folder in the constructor and, in Save, writes a PNG of widget.grab() through a QSaveFile. It throws a QvException if writing fails and then pushes the PagePicture into pictures_. By the time anyone looks at pictures_, the widgets have moved on. So a caller who wants to check widget state, or grab extra data per page, has nowhere to hook in.

I'll let the constructor take an optional callback holding a std::function of the picture and the widget. I'll store it and call it in Save only after the file has been committed, so a failed write still throws before any visit happens. The picture is still moved into pictures_ afterwards. Because the argument defaults to empty and is checked before the call, existing callers keep today's behaviour. I prefer this to a virtual hook, because subclassing just to observe would be heavier.

A test should check three things. The callback runs once per saved picture, in walk order. It sees the same widget that was grabbed. It does not run when the write fails.